This file's formatting does not match the project's clang-format style. The closing namespace comment has two spaces before `//` where the style wants one. Short early-return guards are split across two lines where the style puts them on one line. Reformat the file to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The code works, but it is laid out differently from what the formatter produces. The anonymous namespace that holds kMaskColour closes with `}  // namespace`, using two spaces. Three guards are written as an `if` on one line and `return {};` on the next. These are the desktopDC check and the combined memory/bitmap check in CaptureDesktopBitmap, and the bitmap/bits check in CreateMaskBitmap. The style probably allows short if-statements on a single line and sets one space before trailing comments, so running the formatter would rewrite exactly these spots.

I will apply the formatter's output rather than restyle by hand, so the result matches what the check expects. The conditions and the empty-handle returns stay exactly the same, and the guards still exit before ScopedSelect or std::fill_n run. Nothing else depends on this layout. Other files probably get the same reformatting, and I should look at them for consistency. No new test is needed beyond the existing build and the formatting check. A format-check step in CI would catch this kind of drift in future.